Importing master data from EXCEL breaks down on some workbooks. A large .xlsx, or a small one with a single cell far down and to the right, makes the import use huge amounts of memory and time, because every row is built out to the full width of the sheet. A password-protected .xlsx is reported as "damaged" with a bare number, and other .xls failures only show an error code. I want reading to stay within a sensible size, empty cells to cost nothing, and each failure to tell the operator in plain words what is wrong and what to do.

For .xlsx the reader builds an orcus document sized for 1048576 rows by 16384 columns and loads the whole file into it. It then walks every row up to the data range's last row and every column up to its last column, filling a dense vector of WorkbookCell per row. One stray value at a far corner makes every row that wide, and nothing caps how much a part of the archive can expand to. The .xls path has the same dense shape, sizing each row to the sheet's column count. When freexl_open fails, the message is kDamaged with the raw return code. An encrypted .xlsx is an OLE file with no workbook stream, so it lands there too instead of getting the password message.

A check on the orcus data range before the walk would be too late, because orcus has already decompressed and built everything by then. So I am moving .xlsx to a streaming reader. It hands each sheet name and each row to callbacks and takes a byte limit per archive part. readXlsx becomes a thin adapter that drives a SheetBuilder, starting a new one at each beginSheet and pushing the finished sheet at the next one and at the end. readWorkbook needs the limit passed through, and its declaration and callers need a look. The header probably wants a default so existing callers keep working.

Rows become sparse. Each WorkbookCell carries its column, and the header and the WorkbookCell type need that field plus a WorkbookRow::cell(int) lookup. The lookup does a lower_bound and returns a static empty cell when the column is absent, so it relies on cells being in column order. The .xls loop produces them in order, and the streaming reader must as well. The importer's cellOf already moves to row.cell(at), and any other code that indexes row.cells directly needs checking.

addRow now throws away Empty and blank cells first, and skips the row if nothing is left. setHeader takes the width from the last heading's column plus one. Gaps inside that width still get F1-style names, and duplicates still get suffixes. Data cells at or beyond that width are dropped. One behaviour shifts here: a row whose only values sit beyond the headings used to survive as a row of empty cells, and now it is skipped. That fits "cells under no heading are never imported". setHeader uses cells.back(), which is only sound because addRow has already returned on an empty vector.

For .xls I want a reason mapped from the freexl code. Missing or unreadable files, memory, a missing workbook stream, a pre-97 BOF, charset trouble, broken compound-file structure and bad shared-string tables each get their own text. Anything else falls back to "damaged" with the code. kDamaged now takes just the file and the reason. A failed sheet count uses FREEXL_CRAFTED_FILE, which goes through the default branch. Before giving a damaged message when freexl_open fails, I scan the file for the UTF-16 name "EncryptedPackage". I read it in 1 MB blocks up to 8 MB and back up by the name's length between blocks, so a match split across a block edge is still found. A hit gets kPassword.

Tests should cover several things. A sheet with one far-off cell should give narrow rows. Header gaps should be named and values beyond the header dropped. Blank-only rows should be skipped. cell() should return the empty cell for a missing column. An encrypted .xlsx should give the password message, and an .xlsx whose part exceeds the limit should be refused. A pre-97 or non-Excel OLE file should get its specific reason rather than a bare code.